Today every update makes the launcher download the whole package, even when only a little has changed between versions. The wanted behaviour is to fetch just the changes when possible. The screen should say whether it is downloading the changes or the package, and how large that is. If the changes cannot be applied to the installed game, the launcher should fall back to the full package without asking the player.

This file holds the launcher's shared state: globals set by the workers and read by the screens, with resetLauncherState and clearDownloadState returning them to their starting values. Right now the download worker only ever fetches kPackageName, and nothing records what kind of file is in flight. To support deltas, the workers and the screen need three more shared values. The first is downloadFetching, which says whether a delta or the package is being fetched; the screen reads it to name the download. The second is deltaFailed, which the unzip worker sets so later downloads in the same run skip the delta. The third is unzipWantsPackage, which tells UnzipTick to start a package download instead of showing the failure screen. I also need a file name for a fetched delta, kDeltaName, next to kPackageName.

The reset scope matters. deltaFailed has to last for the whole run, so only resetLauncherState clears it. downloadFetching and unzipWantsPackage describe one attempt, so clearDownloadState resets them to kFetchingNothing and false. That way a new download starts clean but still remembers a failed delta. Tests should check that the fetching line appears at y=128 for both kinds, and that a failed delta goes straight to the download screen with nothing drawn.